Subqueries inside EXISTS or IN cannot name columns of the query around them, so correlated subqueries in Access SQL fail with a "column not found" error. They should work: the subquery should see the outer query's columns and be evaluated again for each outer row. Error messages should still point to the right positions in the statement text.

Today Plan builds its Binder from the database, the sources of the select, and a QStringView of the whole SQL text. The Binder knows nothing of any enclosing query, so a column that only the outer query has cannot be resolved. A subquery's plan also only gets a view of the text. If it is run later, once per outer row, that view has to stay valid as long as any rows read from it. To handle that, I pass a shared_ptr to a const SqlStatement that owns both the text and the parsed select. The Binder keeps it and takes its text view from it. Plan and runGeneralSelect need the statement, the outer Binder and the outer row's EvalContext so that a correlated subquery can be planned with a link to its parent.

Plan sets m_ctx.outer to the outer row, which lets an outer-column reference read the current parent row while it is evaluated. For a top-level select, outer and outerRow are null. Every caller of runGeneralSelect will have to change, probably including the statement runner that parses the text. Tests should cover a correlated EXISTS and a correlated IN that give different results per outer row. They should also check that an uncorrelated subquery still works, and that an unknown column still raises the same message with the right character position.